With loopback-only mode on, every outgoing datagram asks the system for its network adapters, even though only a limited broadcast (255.255.255.255) needs them. That is wasted work on every unicast send. Sends other than a limited broadcast should go out without enumerating adapters, with the same accept/refuse decisions as today. The test for "is this host written as a number rather than a name" also exists in three near-identical copies across the send guard and the camera registration session. It should be one rule, so those places cannot drift apart on inputs like "0x7f.0.0.1" or "127.0.0.030".

Today `SendGuard::refusal(destination)` returns early unless `loopbackOnly()`. Otherwise it always passes `NetworkAdapters::system()` to the two-argument overload. `UdpEndpoint::send` likewise calls `m_adapterSource()` before every refusal check, then only looks at whether the destination is `QHostAddress::Broadcast` afterwards. The adapters only matter when the destination is the limited broadcast. So I compute that flag first and pass an empty `NetworkAdapters()` otherwise. The two-argument `refusal` stays the single place that decides. I am not adding a separate fast path in the guard, so the rules cannot split in two. I should still check that `refusal(destination, adapters)` does not consult adapters for anything other than the limited broadcast. If it did, an empty set would change an answer.

The numeric-form test is written out three times: in `hostRefusal`, in `RegisterCameraSession::needsLookup`, and in `RegisterCameraSession::resolve`. Each copy scans for letters and tries `QHostAddress::setAddress` for IPv4. I am making it a public static `SendGuard::numericForm`, meaning no letters, or a form the parser reads as IPv4. `needsLookup` used to also test `!DottedDecimal(name)`. A dotted-decimal string has no letters, so `numericForm` already covers it and the result is the same. The empty string has no letters either, so it counts as numeric. `hostRefusal` still returns early for empty input, and `needsLookup` answered false for it before too.

`allowedNets` returns `QPair<quint32,int>`, and `inside` does its own mask arithmetic, guarding prefix 0 so it never shifts by 32. Returning `AdapterSubnet` instead lets `inside` use its `contains`. The header then needs `network_adapters.h` rather than a forward declaration. I need to confirm that `AdapterSubnet::contains` treats a /0 entry as matching everything, the way the old guard did, and how `allowedNets` fills the struct from the parsed address and prefix.

Tests should cover several things. A unicast send in loopback-only mode should never call the injected adapter source. A send to 255.255.255.255 should still call it and behave as before. `numericForm` should hold for "0x7f.0.0.1", "127.0.0.030" and plain dotted quads, and be false for "localhost". `ZORA_ALLOWED_NETS` entries, including a /0 and a /32, should still admit and refuse the same addresses.